IniFile and LineListFile each carry their own copy of the rules for telling GBK from UTF-8, handling a UTF-8 byte order mark, and choosing CR LF or LF line ends. Fixes to one copy can miss the other. The two should share one definition so both read and write text files identically.

Today IniFile keeps m_encoding, m_utf8Bom and m_crlf, plus its own Encoding enum. Its parse strips a BOM, falls back to GbkCodec::looksLikeUtf8, and takes crlf from the first '\n'. LineListFile repeats this word for word, along with its own utf8Bom constant. I plan to move this into a small TextForm inside GbkCodec. It will have sniff (which strips the BOM from the bytes it is given), decode, encode, bom and lineEnd. Each class then holds one m_form member. I keep Encoding as a public alias so code calling encoding() and comparing against Encoding::Gbk still compiles. It needs a check whether anything relied on the two enums being distinct types.

The edge cases need to behave as before. With no '\n' the form counts as CR LF. A '\n' at offset zero counts as LF. A BOM is written only when the file is UTF-8. New files stay GBK with CR LF. Tests should round-trip GBK, UTF-8 with and without a BOM, and LF files in both classes, byte for byte. They should also check that a line added to a file without a final line break gets the file's line end.